Instances of our C-extension function type cannot be pickled today, so anything holding one, such as a callback stored on an object or sent to a worker process, fails to serialize. They should pickle by reference to their module and qualified name, the way ordinary Python functions do.

The function type's slots currently provide repr, getset descriptors and members such as __vectorcalloffset__, but there is no method table at all. With no __reduce__, pickle falls back to the default object protocol, which probably fails for a heap type with opaque C state. What I want mirrors how plain Python functions pickle. If __reduce__ returns a string, pickle treats it as a global name and looks it up via the object's __module__. So the simplest approach is a __reduce__ that returns a new reference to the stored qualname. I add a methods table holding it and register it under Py_tp_methods.

This relies on __module__ being set correctly and on the function being reachable at that qualname. That still needs a check, and nested or locally defined functions will probably fail on lookup, just as Python functions do. A test should round-trip a module-level instance through pickle and assert that the same object comes back.